File times shown in local time are sometimes an hour off. The timestamp used for files found on disk takes today's offset from UTC rather than the offset in force on the file's own date, so a file written in winter and viewed in summer shows summer time, and the reverse. The fleet report's "file time" column already converts correctly, so two places in the program convert the same kind of moment in two different ways. Every file time should be shown with the offset of its own date. This should be checked by a test that gives the same result on any machine, whatever its time zone.

`LocalTimeStamp` calls `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`. The first call applies the bias in effect now, not the bias on the file's date, and that is the whole bug. `LocalTimeText` in the fleet row goes another way: it converts to a UTC `SYSTEMTIME` and passes it to `SystemTimeToTzSpecificLocalTime` with a null zone, which looks up the daylight rules for that particular date. I'll move that correct path into `win/Files` as `FileTimeToLocal` and have both callers use it. It returns an optional so a failure can be seen. It also takes a `TIME_ZONE_INFORMATION` pointer, which the two callers probably leave at its default of null so the machine's zone is used. Without that pointer a test would depend on the zone and the season of the machine it runs on.

The callers keep their formats. `LocalTimeText` returns an empty string on failure, as it did before. `LocalTimeStamp` falls back to a zeroed `SYSTEMTIME` through `value_or`, and its old code also started from zeroed structures.

The test builds a Central European zone by hand. `Bias` is -60 and `DaylightBias` is -60. Daylight time starts on the fifth (last) Sunday of March at 2:00 and ends on the last Sunday of October at 3:00. The cases are:
- a January noon, one hour ahead of UTC;
- a July noon, two hours ahead;
- 23:30 UTC on 31 December 2019, which lands on day 1 at hour 0 and so crosses into the new year;
- the switch on 27 October 2024: 00:59 UTC is still summer time and reads 02:59, while 01:00 UTC is winter time again and reads 02:00.

For each case the test checks the local day, hour and minute. It also checks that an all-ones `FILETIME`, which no file time can hold, gives no value. The test file needs to include `win/Files.h`.